Auto-mapping from the MUD connection does nothing today. Client input goes straight to the server, TranslateCmd is an empty stub, and turning tracing on or off has no effect on the map. The session should track movement and keep the map in step with play.

Right now Session is only a shell around the map, the world store and the zones. ClientBlock forwards to relay_->SendToServer, TranslateCmd ignores its argument, and ModeClick only flips tracing_, updates the UI and repaints when tracing is turned off. Nothing parses movement, so the map never moves. I want a separate tracking object that owns that logic, rather than piling parsing state into Session. Session holds it as a unique_ptr next to world_ and zones_, and exposes a Tracking() accessor the same way it exposes Map(), World() and Zones().

The tracker needs to reach back into the session: mode changes, the tracing flag, centering, repaint, zone switch and creation, and alias quick-list updates. I pass those in as a Hooks struct of lambdas. The alternative, handing it the whole Session, would couple the two tightly. The tracker has to be built after world_ and zones_ exist, because its hooks dereference them.

Two edge cases need care. When tracing turns on with no current zone, a zone should be created. When tracing turns off, the tracker needs to hear about it. Tests should check that client blocks still reach the server and that toggling tracing updates tracking state.